Opening a flag store by path today accepts any well-formed store, whoever owns it. Since anyone can create an object under a free name, a caller that expects its own store can end up mapping another user's object. A caller needs a way to ask for a store owned by a given uid and have any other owner's store refused. That refusal must be logged and set errno to EPERM, so callers can tell it apart from a damaged store.

At present shmf_open opens the object, fstats it, then reads and checks the header. Ownership is never considered, so a correct header under a foreign uid opens the same as the caller's own. I plan to add shmf_open_owned(path, owner), which compares st_uid with owner right after the fstat, before any of the header is read. On a mismatch it logs "belongs to uid X, not to uid Y", closes the descriptor and returns null with errno EPERM. shmf_open becomes a call with uid_t(-1), meaning any owner, so existing callers keep their current behaviour. A separate entry point is better than changing shmf_open's signature because every current caller would otherwise need editing.

The test extends open_refuses_foreign_and_damaged_objects. Giving an object away needs chown to uid 65534, which only root can do, so the test returns early when not root. It should check three things. Opening with our own euid returns null with EPERM and exactly the logged line. Opening with 65534 succeeds. Opening with uid_t(-1) also succeeds.